On the price step of a travel draft, the payment picker hands back only the displayed text of the chosen option. Nothing turns that text into a payment method. The choice needs to update both the view model's price state and the stored draft. Text that matches no option should fall back to card payment, and the choice should not start another price calculation.

The picker shows localized labels such as the ones under payment_values.by_card_online and payment_values.pay_with_sbp. The view model needs one entry point that takes the chosen string and maps it back to a ProductPaymentType. It should take the first method whose label equals the text and otherwise default to cTypePaySberbank, the card method. I will compare against the same translated values the picker displays rather than use indices, so the view never depends on the option order. The result must be written to price()->state().paymentType and also to the draft's productPreliminaryPriceState, so the choice survives reopening. Changing the payment method should not trigger a repository price run. That would be wasted work and could overwrite the state the user just set.

The tests are data-driven and open a draft whose price already carries a starting type. The cases are switching to card, switching to fast payment, re-picking the type that is already selected, and unknown text such as "Наличными", which must land on card. Each case checks the view model state and the stored draft. It then processes events and asserts that the repository call count has not grown. That last check catches a recalculation posted to the event loop, not only an immediate one.